The demo data the generator writes has no analyser-format file, so there is nothing that exercises reading an .mca or the count-rate-aware unfolding. The generator should also write the direct 80 kV, 2.5 mm Al beam as an analyser .mca that shows pile-up. The file's header should state the true figures, so the unfolding can be checked against them.

Today the scatterer-and-demo header promises two CSVs under Tarvik_data: the direct W 80 kV, 2.5 mm Al spectrum and the one scattered at 90° off PMMA. Both are made through the detector profile. Neither carries live time, real time or counters, so the rate-dependent paths of quality (pile-up share, dead time) have no demo input. I plan to have the same generation step also write W80kV_2.5mmAl_direct.mca. It will be a <<PMCA SPECTRUM>> file of the direct beam with 3 % pile-up. I'll draw Poisson arrivals with the pulses.h machinery. The resolving time will be the peaking time plus the flat top. Live and real time follow from that resolving time. Reusing the direct-beam truth keeps a single source for the numbers. The declaration's comment has to say that this function writes the extra file. The header strings are longer, so the fmt buffer has to grow.

A test should copy the .mca and read the true mean, the true HVL and the pile-up share back from its header. With the unfold method it should find the mean within 0.05 keV, the HVL within 0.5 %, and the pile-up share within 0.002. The dead-time fraction should land between 0 and 0.1. The standard method, by contrast, should overestimate the HVL by more than 5 % and report no pile-up share.